The main window keeps its own name document, random source and program-folder path. It also lists the four length filters of the Settings menu in three separate places: the menu captions, the descriptions used in messages, and four named menu-item members. These copies can drift apart. Adding or changing a filter means editing several spots and hoping they still agree. The window should become a thin view over a shared session that owns the document and its start-up work. The Settings items and their messages should all come from one description of the length filters, so captions and meanings always agree.

Today frmWyrdling holds a NameDocument member directly and passes document_ to each of the three part list boxes it builds in createControls. In createMenus it creates the four Settings items one by one: mnuSettingsLess8, mnuSettingsGr8, mnuSettings8_10 and mnuSettings8_12, each with a hand-written object name and caption. A small loop then marks them checkable. filterDescription, in the same source, repeats those captions inside a switch. A caption typo or a new filter has to be fixed in both places.

I am moving document ownership into a NameSession built from the work folder. createControls takes a reference from session_.document() once and hands it to all three list boxes. The list boxes still bind to the same kind of object, only now it is owned by the session. The public document() accessor forwards to the session, so callers that used it probably keep working.

For the menu, the filter table in the length-filter header can drive both the items and the descriptions. I loop over kLengthFilters and create each item from its objectName and caption, storing it in an array indexed by the same position. Tests find controls by objectName, so the names in the table must stay exactly mnuSettingsLess8, mnuSettingsGr8, mnuSettings8_10 and mnuSettings8_12. The captions must keep their accelerator ampersands. The connect calls then look items up through a settingItem(LengthFilter) helper rather than named members. That helper has to map a filter to its table position, and what it returns for LengthFilter::None needs a look. I keep a plain loop over a size_t index rather than a range-for because I need the index to fill mnuSettings.

Other pieces have to change alongside this. The header needs the new array member and the removed individual members. The constructor passes the work folder to the session. showDocument becomes showSession. The startup-notice handling moves to the session's notices.

A test should pin down several things. All four settings items exist under their old object names with the old captions and are checkable. Clicking each one still reaches its handler. Each list box shows the session's document entries.